In a text box that holds many short lines, some of those lines are drawn split over two rows even though they are far shorter than a piece. This happens when short lines share a block and one of them happens to straddle a piece boundary of that block. Pasting, typing or committing input-method text at or just past the end of such a block can also leave the view out of step with a plain editor. Wanted: a line no longer than a piece is never cut. Edits and compositions at block ends should look and behave exactly as in a plain text editor.

Today the writer that fills the document keeps many short lines in one block, each ended by a line separator, because building a million blocks would take seconds. It only ends a block with a real block break once the block grows past kPieceLength. Its column starts at the cursor's positionInBlock and counts code units of the whole block. A soft break goes in every kPieceLength of those. So a nine-character keyword line that starts a few units before the block's piece boundary gets a soft break in its middle and shows as two rows. The old endLine only guarded against a separator ending a full piece, which would leave an empty row. It did nothing about short lines cut near the boundary.

The fix belongs in the writer. The column should count from the last line separator before the cursor, so soft breaks follow the line's own length. I also need a separate block column to decide when the block is full. When a line ends, the writer should look ahead. If the next line would carry the block past kPieceLength, that line should start a block of its own instead of being cut. I prefer this over giving every line its own block, which brings back the cost the sharing was meant to avoid. I also prefer it over tolerating cuts for lines that are merely close to the limit. The look-ahead has to treat a CR LF pair, and a lone break character when lone breaks break the line, exactly as the main loop does, and the end of the text counts as a line end. The rule against splitting a surrogate pair stays as it is.

Input methods complicate block ends. A composition's preedit text is drawn in the block layout, not in the block's text. So the current comparison in InStep, which reads only block.text(), never notices a composition drawn where it should not be. The plain editor leaves a composition in the block that a line break leaves. A commit that inserts a break while composing would therefore differ between the two editors for reasons outside the writer, so the random edits should only compose when the typed text has no CR.

The test has to pin all of this down. InStep should mark soft breaks with a form feed instead of dropping them, and append each block layout's preeditAreaText. A line counts as cut short when it contains a soft break yet, without the marks, is no longer than kPieceLength, and that must never happen. Once the marks are stripped, the lines must still equal the plain editor's.

RandomEdit currently targets only block starts. It should also target each block's end, where the overflow decisions happen. Its input-method branch should sometimes send a "ni hao" composition before the commit. The random starting texts should include a batch of 150 short "kw0000001" lines joined by CR LF, so that blocks actually fill with short lines.

I also want fixed cases on that batch. One pastes twice at position 999, once at a block's end and then past it. One commits "XY" there after composing. One types X and Y to go past a full block and then commits "Z". A last case commits "你好" at position 1000 of a long line, at a piece's end, after composing. A small helper that sets the clipboard to "XY", sends the keys, then a composition and a commit keeps these cases short.